Preferences that include colours cannot be tested, because a colour choice can only come from a real colour dialog that tests cannot answer. Tests should be able to script colour answers, including cancellation, and check which colour each question started from.

Every standard dialog goes through DialogService so that tests can answer it and the command-line tool can print it. RecordingDialogService, the test double, already queues answers in buttonAnswers, textAnswers and pathAnswers. Colour picking has no such route yet. The Tools menu is gaining a preferences action, and it probably needs to ask for colours. So I am adding a pure virtual color(parent, title, initial) to DialogService that returns an invalid QColor on cancel. The real service calls QColorDialog::getColor with ShowAlphaChannel. The other stub service returns an invalid colour, which means cancelled.

In the recorder, I am adding a colorAnswers deque. It follows the other queues: it answers in order, and an empty queue cancels. An invalid colour in the queue also cancels, so a test can cancel a question in the middle of a sequence. I also record each initial colour in colorStarts, and each title in askedTitles. This lets a test pin down that the dialog opens at the current setting and that a cancel leaves that setting unchanged.